When a mask or a new back bitmap is loaded for editing, the layout window is centred on the screen. It then often sits on top of the main window, hiding the object list and the size and position fields the user needs while dragging placeholders. The layout window should instead open beside the main window when the screen has room for both. Otherwise it should stay on screen and clear of those fields. Also, placeholders made narrow or thin by a mask clip their labels until they can't be read. Those labels should stay legible.

Today the test for LoadMaskForEdit only checks that the layout window, once it takes the back bitmap's size, passes `centredOnScreen`. It tries 600x400, 2000x1500 and 91x61. Centring is what the code does now, and it is the source of the complaint. On an ordinary screen a centred layout window lands on the main window, over `Objects` and the SW, SH, ST and SL fields. Those are exactly the controls the user reads while dragging placeholders around in Form2.

I want placement driven by the main window, not by the screen centre. If the main window, a gap and the layout window fit side by side on the available area, the two must not overlap and both must be wholly on screen. If they don't fit but the layout window still fits on the screen, it must at least stay clear of the fields' rectangle. A window bigger than the screen only needs its top-left corner on it. A shared helper, `placedBesideMain`, checks exactly these rules. It uses the gap constant from the layout-placement code, so the test and the code agree on spacing. I don't want to just nudge the centre, because nudging gives no guarantee about the fields.

The sizes have to exercise each branch. 91x61 fits beside the main window. A picture of the screen width minus 100 by the screen height minus the space down to 20 pixels below `Objects` is too wide to sit beside it, but short enough to fit under the fields. 2000x1500 is larger than the screen. I'll add a SCOPED_TRACE of the width so a failure names its case. The main-window test that loads a back bitmap through LoadBackImageClick needs the same change, plus a case that fits only once the main window makes room. That suggests the placement may also move the main window; that code still needs a look.

The second problem is the placeholder labels. A mask can make VU-Meter R 58x32, VU-Meter L 11x126, Song Title 121x10, Slider 20x12 and Play Time 26x12. Drawn as now, these labels are clipped to fragments. The rule I want has three steps. Shrink the font while the whole label fits. Turn the label to run up a tall, narrow placeholder. Failing both, draw it from its left edge. A centred cut would show different letters depending on the width, which is worse than showing the start.

To test this without depending on font metrics, I'll put a black back picture and a green BackColor behind the placeholders. Then I'll grab each placeholder's area from Form2 and treat strongly red pixels as the label's ink, collecting their bounds and a mono image. For the whole cases (VU_R, VU_L, SongTitle), the ink must stay off all four edge rows and columns. It must also be taller than wide exactly for the turned one, VU_L. Song Title's 10-pixel height is the tight case, so the failure message should print the ink's top and bottom.

For the cut case, I'll give Slider and PlayTime the VU_R caption and font so the text is too long for both. The ink in the narrower Slider must start within 3 pixels of the left edge. The first 18x12 of its ink image must equal PlayTime's, which shows both are drawn from the start rather than centred. Where the placeholder painting lives, probably in the transparent button's paint path for the layout window, still needs checking.